Every scriptable COM object in the media code writes out its own IDispatch boilerplate. Each one has its own GetTypeInfoCount and GetTypeInfo stubs. Each one also keeps a list of member names and DISPIDs for GetIDsOfNames, and Invoke compares the same DISPIDs again by hand. Because of this, a member's name and what Invoke does for it can drift apart, and adding a scriptable property means editing two places. The audio sample queue should keep its current script behaviour: Count is readable, Clear is callable, and there are no arguments. Each member's name, DISPID and behaviour should be declared together in one place.

At the moment CAudioSampleQueue answers GetTypeInfoCount with zero and GetTypeInfo with E_NOTIMPL, and it does so by hand. GetIDsOfNames passes a static array of DispMember pairs, Count at 11 and Clear at 16, to DispGetIDsOfNames. Invoke first checks through DispArgs that there are no arguments. It then tests id 11 with DISPATCH_PROPERTYGET and id 16 with DISPATCH_METHOD, and anything else returns DISP_E_MEMBERNOTFOUND. The numbers 11 and 16 are written twice, once in the name table and once in Invoke. Nothing ties the two copies together.

I am moving the class onto the shared dispatch table header that the other media objects are adopting. I add a private Members() that holds a constexpr array of DispEntry rows. Each row carries a name, a DISPID and a function pointer of type Member, which takes the object, the flags and the result VARIANT. That array goes into a DispTable. GetIDsOfNames then simply forwards to the table. Invoke keeps its zero-argument check, calls Find on the id, and calls the row's function if one is found, or returns DISP_E_MEMBERNOTFOUND if not. The two type-info stubs become KOA_DISPATCH_NO_TYPEINFO, as in the bitmap picture. I could instead keep the old DispMember array and switch on the id. That is the pattern I am moving away from, because it keeps the name and the behaviour apart.

The flag checks have to move into each row, because each member accepts a different kind of call. The Count row returns DISP_E_MEMBERNOTFOUND unless DISPATCH_PROPERTYGET is set. It then calls get_Count and writes the value with DispResultLong. The Clear row calls Clear only when DISPATCH_METHOD is set. Since the argument check still runs first, a call to any DISPID with arguments fails the same way it did before. Callers that pass both DISPATCH_METHOD and DISPATCH_PROPERTYGET, as many script hosts do, are still served, because each row tests its own bit. The lambdas capture nothing, so they convert to plain function pointers inside a constexpr array. Members() returns a const reference to a function-local static.

The other touched classes make the same move. MediaDataImpl keeps get and put behaviour per row. BitmapPicture uses a table of LONG getters. The converter has no members and uses KOA_DISPATCH_NO_MEMBERS. This file also needs the dispatch_table include. While I'm here I wrap the one-line FrameBytes body to fit the line width, with no change in behaviour.

A test should check the following. GetIDsOfNames maps "Count" to 11 and "Clear" to 16, and rejects an unknown name. Invoke of 11 as a property get returns a VT_I4 equal to the queue length. Invoke of 16 as a method empties the queue. Invoke of 11 as a method returns DISP_E_MEMBERNOTFOUND, and so does Invoke of 16 as a property get. An unknown DISPID also returns DISP_E_MEMBERNOTFOUND. Any call made with an argument fails in the argument check.